The tests still open projects through member calls on the document, such as doc.OpenFile(path), and include atomic_file and text_codec from model/. Project loading and the low-level file helpers are moving out of the document model. The tests should follow the new layout so they keep building and checking the same behaviour.

This test builds a project with the tool, then reopens it through the library by calling doc.OpenFile(in) and asserting LoadStatus::Ok before it compares filtered samples. It also includes model/atomic_file.hpp. Loading is moving out of CTAV_AnalyserDoc into processing, probably because it pulls in processing-side work that the model should not depend on. The file helpers are moving into base/. So this test has to call the free OpenFile(doc, in) from processing/project_loading.hpp and include base/atomic_file.hpp. I could keep a thin member wrapper on the document so callers need no edits, but that would keep the model depending on processing, which defeats the move.

Other tests change the same way. The AppendOpen and LoadProject calls become free functions that take the document, and text_codec, byte_io, positions and vocabulary move to their new headers. What each test asserts stays the same: the status, the point counts and the samples. Only the entry point changes, so passing builds and unchanged results are the check.